Booklet imposition only knows the folio: each sheet carries two pages a side and is folded once. Many bound books are made of quartos and octavos instead, sheets folded two or three times into sections of 8 or 16 pages. I want `-fold 4|8|16` to impose such sections. Once the printed sheets of a signature are stacked and folded, the pages must read in order. Pages that land head to head at a cross fold must come out upside down on the sheet, and creep must push each page towards the spine by as much as its leaf lies inside the section.

Today a booklet is hard-wired to a folio. `placementGrid` returns a 2×1 grid whenever `booklet.on` is set. `planSides` hands booklets to a folio-specific numbering over pages padded to a multiple of four. Each `SheetSide` carries one scalar `creep`, which `planSide` applies as +creep on slot 0 and −creep on the other slot. `planSheets` also swaps left and right margins on every booklet back. None of this holds once a sheet is folded more than once: a quarto has four cells a side and an octavo eight, a cross fold turns half the pages head down, and creep depends on each leaf's depth rather than on left versus right.

I could write out fixed page tables for 8 and 16, but they would have to cover right-to-left binding, multi-sheet signatures and both printer turn axes. That is a lot of tables to get wrong. Instead I will simulate the fold directly, as the test helper `readFolded` already does. I stack the signature's sheets, each cell front and back as a face with position, facing, layer, head direction and x direction. For every fold in `foldSequence`, the moving half flips: its coordinate is mirrored, its facing reversed and its layer mapped to `2*bottom - 1 - layer`. A 'V' fold reverses x direction and an 'H' fold reverses the head. Quarto is "HV" and octavo "VHV", so the last fold is the spine.

Reading the folded stack from the front gives leaf `-layer`. A face's page is then `2*leaf + 1` if it faces the reader, or `2*leaf + 2` if not, offset by the signature start. Creep scales with `min(leaf, layers-1-leaf)` over the deepest depth, and is zero when the deepest depth is 0. Its sign follows binding direction and the face's x direction. A back is seen from behind as the printer turns the sheet. When the turn axis is upright I mirror the column and negate the shift; otherwise I mirror the row and flip the head.

The old 4-page path stays as it is. `planSides` branches only when `fold != 4`. `SheetSide` gains per-slot `upsideDown` and `shifts` vectors, which stay empty for folios and n-up. In `planSide`, an upside-down slot adds 180° to the page rotation, and a non-empty `shifts` replaces the scalar creep. The margin swap in `planSheets` must become folio-only. Sections would otherwise get left and right swapped unconditionally, but their backs are already mirrored per slot, so they only need the swap where the printer turns about the upright axis.

Edge cases. Page count pads up to a multiple of the fold, and any face whose index reaches past `count` stays blank. `signatureSheets` of 0 means one signature of everything, and the last signature may be shorter. Right-to-left binding makes the right half go back on 'V' folds, so the x shift after a fold only applies left to right. Elsewhere, the option parser needs `-fold` accepting only 4, 8 or 16 and switching the booklet on. It must refuse `-per`, `-stack` and `-repeat` alongside it. The usage text needs describing how to fold. The existing "two pages a side" booklet warning probably deserves a look for sections.

Tests should run `readFolded` with "HV" and "VHV" on the planned sides. They should cover both edges, right-to-left, and several sheets per signature. The check is that the leaves read 1, 2, 3… with no "!" and no "+" collisions, and blanks only past the last page. A creep test should confirm that the outermost leaves stay put and the innermost move by the full amount towards the spine.